The graph window has a few gaps. A line added while the day-of-year view is on, such as a regression, comes out as plain day numbers: switching back to dates misplaces it, and the CSV export writes "120" instead of a date. Clearing the chart and plotting new numbers can leave an old, unused date axis under the chart. A series whose values are far larger or smaller than the rest cannot be drawn against its own scale on the right. Saving as "chart.PNG" or "chart.pdf" should follow the extension the user typed.

Today every series is fitted against one vertical extent. Rescale clears x_, date_, dayOfYear_x_ and y_, then adds every point's y into y_, and ExtendBy does the same for each new point. So a series of a very different size flattens the others. I'll keep a second extent, yRight_, backed by a QPointer axisRight_. YExtentFor picks yRight_ when the series is attached to the right axis and y_ otherwise, and Rescale and ExtendBy go through it. UseRightAxis creates the right axis on first use with its grid line hidden, since the left axis draws the grid. It sets the title, moves the series' vertical attachment over and rescales. The alternative is a general per-axis extent map, but two sides is all the window offers, so a single extra extent is simpler.

Dates are the larger problem. AttachToAxes only knows date or not date. A series created by a tool while dayOfYear_ is on has no entry in the converted-series bookkeeping, so its x values stay day numbers. I want an AddDateSeries that takes the points as dates (via DateValueToChartX) plus the series they sit beside. It puts the new series on the date axis and the beside series' vertical axis, and shows it as days of the year while that view is on. That way it behaves exactly like its data when the view is toggled.

Old axes come next. AttachToAxes attaches the series to axisX and axisY_, and a cleared chart can still hold a bottom date axis that no series uses. After attaching, DropIdleBottomAxes(keep) should remove bottom-aligned horizontal axes that no series uses. Two cases need care. The day-of-year axis must survive while converted_ is non-empty, because its dates are only away. If keep has no title, it should take the title of a visible axis it replaces, but never the day-of-year axis's title. For saving, only the header comment changes here: a ".png", ".svg" or ".pdf" extension in any case picks the format, and any other name gets the chosen format's extension added. The save code itself still needs a look.

Tests should cover the following. A regression made in day-of-year view starts at x 120. Back in date view it maps to 45046 through 45151 and reports HasDateX, and the CSV contains the ISO date rather than 120. Deleting all series leaves one horizontal and one vertical axis.